At the higher levels the computer opponent feels mechanical. It never saves up its stocked hazards to send them all at once when a combo ends. While its own erase is in flight and the cleared blocks disappear, it just waits. Once the field settles, it starts over with a full reaction delay. Stronger levels should hold back their erase to cash in a stock, and should plan their next group during that dead time, so they play faster and smarter.

Right now the skill struct holds only ReactionMs, PressMs, Error and the search settings. In Decide, whenever the field isn't settled or an erase shot is pending, the player drops its steps, sets holdDir_ to -1, marks itself unsettled and returns. When things settle, it waits a full Reaction() before acting. I want two new skill knobs. One is a stock threshold: at that many hazards it holds its erase until the combo ends, and 0 means it never holds on purpose. The other is a pipeline flag. With the flag on, the player predicts the field the running erase will leave and builds change shots for it, kept in a prepSteps_ deque. The foreseen field goes in prepBase_. When the field settles to what it foresaw, it waits only PressMs instead of a full reaction. I'm moving the situation building out of Plan into its own helper so Prepare can use it too.

Foresight only holds while the erase flies with nothing erasing, or while blocks fade in the erase phase. It doesn't hold while blocks fall, so then the prepared steps get cleared. That requires the planner to settle busy cells without a starting erase. Tests should pin down the fast reaction only on an exact match with prepBase_, and the aggregate initializers in CpuSkill need the two new fields.